First Aid on a volume should show the disk utility's progress as it happens, one row per line the tool prints, until the check or repair ends. Today the only way to run an action through the disk utility waits for the tool to finish and then gives back its whole output at once. A verify or repair can run for a long time, so the user sees nothing until the end. When the utility cannot be started at all, First Aid should say so plainly rather than show nothing. This should be testable with the recorded runner, without real scripts on disk.

Right now runTool builds a ProcessRequest from the bundled helper path and the arguments, runs it, and hands back the ProcessResult. If the helper path is empty it returns a default result. runToFile then logs any failure, writes the output to its file, and works out exitStatus and message: status 0 and the trimmed output on success, otherwise the positive exit status or -1, with the reason from reasonOf. Nothing in this path lets a caller see output while the child is still running. The process request is gaining an onOutput callback that the runner calls with each piece it reads, so what is missing here is a way to pass that callback through.

I am giving runTool an optional `shown` callback and setting it as request.onOutput. I am also moving logFailure into runTool, so every caller logs failures in the same way. The empty-program case must now flow through that same check and not return early. A result that never started should get logged and reported like any other failure. Then streamDiskUtilWithArguments can be short: run, then end. I am pulling the exit-status and message logic into takeEnding so runToFile and the streaming call end the same way. Copying those two lines into both places invites drift. The streaming verb skips the output file, because First Aid shows rows live and has no use for a saved copy.

The callback runs on the running thread. The firstAid action in DiskVolumeActions runs this on a detached executor, so it has to post each piece to main itself. Pieces are raw read chunks from the real runner, not whole lines, so whatever builds rows probably has to join and split them. Standard error pieces go to the same callback. When the utility cannot start, onOutput is never called, and the reason has to come from reasonOf via the message.

For tests, the recorded runner should pass its canned output and then its error output to onOutput line by line, so the UI test can drop its shell script and use answer and answerWith. The test should check that the "answered" case shows each line as its own row. It should also check that a default, not-started ProcessResult produces the "could not be started" error row. A runner test should check that pieces arrive while the child is still running.